While a motion runs, the agent currently throws away whatever the state machine wrote in that step, including the beam. A robot that beams before kick-off while a walk is starting therefore never gets placed. The beam from the state machine's step should survive a running motion and be sent exactly once. It should come after the motion's joint commands and before the closing he1/he2 neck commands.

Today, when a motion is active, Think empties the output stream before the motion writes its joint commands. Anything the behavior state machine wrote in the same step is lost with it. The AgentThink test encodes this: it expects no "(beam" in any answer during the loop that starts new_trans2013(0.3, 0.0). That is wrong for the beam. The state machine beams once, on its second step, and losing it leaves the robot where it spawned. The other test file now expects got[1] to be "(beam -0.6 0.0 0.0)" before the side is known, which probably relies on the same fix.

I want the beam kept but not moved earlier. The motion still clears the stream and writes its joints, and the beam follows them. After that come he1 and he2, which must stay last. In the test I drop the final two names, and if the last remaining name is "beam" I count it and pop it. No other "beam" may appear anywhere. Once walking, what is left must equal kLegOrder exactly. Over the at most 60 iterations the beam must appear exactly once, which catches both a lost beam and a repeated one.